In the Open Tic File dialog, the number-of-bars box takes whatever leading digits it finds. "1,000" loads 1 bar, and "500 bars" loads 500, with no warning. The user gets a chart quite unlike the one they asked for and has no idea why. Pressing OK, or Enter in the box, should refuse any entry that is not a plain number. The refusal should name the "Number Of Bars" field and the text typed, keep the window open with the box ready to correct, and ask for no chart. It should leave the colour-every-X-bars choice as it was. Plain numbers with surrounding spaces, such as " 750 ", should still load.

Today the bar count in frmOpenTicFile is read by a conversion that stops at the first character it cannot use. That is why "1,000" becomes 1 and "500 bars" becomes 500, and "1e3" probably becomes 1. The value then goes straight into the chart request, so the accept path never learns the text was wrong. By that point the colour option may already have written ColourEveryXBars into the settings. The same leading-digits reading seems to show up in other dialogs too: the configure grid, change scale and the simulated chart lists. Those are getting the same treatment, so the check should probably be the shared one the other dialogs use, not a local fix here.

My plan is to check txtNumBars before anything is committed. A strict parse rejects thousands separators, trailing words and exponent forms, and trims surrounding whitespace. If the parse fails, the message box names the caption "Number Of Bars" and the typed text, focus goes back to the box, the dialog stays visible, ChartRequest.LoadMode stays 0, and ColourEveryXBars keeps its old value. That last point means the validation has to run before the colour choice is stored, not after. OK and Enter in the box must both reach this same check. Enter probably triggers the default button, but I still need to confirm that and not assume it.

The test will paste each bad string with the second colour option clicked and ColourEveryXBars at 0. It will press OK, or Return in the box for "500 bars", and expect the refusal naming the field and the text. It will also expect the window still open, no load mode set and the setting untouched, and it keeps a screenshot for "1,000". A final case pastes " 750 " and expects the dialog accepted with BarsToLoad at 750, so trimming still works.